Reading node arrays copies every table more than once. Each worker half builds its own vectors, the halves are appended one after another, and the result is copied again into the arrays handed back to Python. With large meshes that means extra peak memory and time. The goal is for parsed nodes to be written straight into their final arrays, so that halves join with no copying.

At present the shared read of `read_nodes` hands each half its own `NodeTable`, and the merge callback copies `second.ids` and `second.xyz` onto the end of `first` with `insert`. The walk itself copies each coordinate triple in with `insert` too. Now that the node table's columns can sit in room that is allocated ahead of time (`nodes_arrays` sizes both arrays by `total_lines`, because there is at most one node per line), every half should write into its own slice of that room. So the merge turns into two steps. The first is a split step: given `first` and a `Position`, it uses `split_off` to carve the tail off at `lines_before(blocks, split)` ids and three times that many coordinates, and returns that tail as the second table. The second is a join step that puts the halves back together with `join`.

The join takes a `keep` flag, and when `keep` is false it clears `second` before joining. I expect this covers a second half whose result gets thrown away, and `join` should still reclaim its room. Node ids cannot overflow the way element offsets can, so this join always returns true. `walk_nodes` now uses `append(xyz, 3)`. A test should check that shared and single-threaded reads still give the same tables, both when the table comes from room of its own and when it does not.